When a producer stalls and then hands over the pictures it held in a quick burst, a mixer cut that falls among those pictures can still meet its sound about a period late. The existing handling covers a burst with tight spacing, but not a longer burst spaced a little wider. Each place should show the picture a steady producer would have given it, so that such a cut lines up with its sound as a steady cut at the same point would.

In `placePicture`, a picture that fits a place is passed over when it arrives less than half a period after `lastAt_` and sits before the steady middle (`late < steady`). However, `lastAt_` only moves when a picture is actually placed. A picture that is passed over, or one that is dropped as too early, leaves it where it was. So during a burst, the gap is measured from the last placed picture rather than from the previous picture handed over. Once several pictures have been skipped, that gap grows past half a period. The burst then stops counting as crowded, and an early picture takes the place. That shifts the cut by a period.

I plan to compute `crowded` once, right after the first early return, and then set `lastAt_` straight away for every picture that gets that far. This makes `lastAt_` mean the last picture placed or left out, and its comment should say so. The two later assignments then go away. I also want to relax the skip test to `late < steady - 0.25`. A picture within a quarter period before the middle is close enough and should take the place. With a strict `late < steady`, a burst whose spacing does not land exactly at the middle could skip past the best candidate.

For the test, I'll lengthen the burst to nine pictures 5 ms apart after a 7.05-period hold, with the cut 0.3 periods before the tick after the hold. A steady cut at that spot lies 0.2 periods later against its sound than one half a period before a tick. So the caught-up offset should equal `steady + 0.2 * period`, including the case where the encode's first picture came late.